The command-line scanner only searches for photos. Any --mode other than photo is refused with a message saying this version only searches for photos. The same engine can also recover videos, documents and audio, and the window version offers those modes. The command line should accept video, file and audio as modes. It should let the user limit the search to chosen file types by their names, such as MP4 or MOV. It should also be able to list a mode's types so the user knows which names are valid. Without this, people recovering a lost video or document from a card or image have no scripted way to do it.

Today parse_options treats --mode as a value option but rejects anything except "photo", and the usage text advertises only "--mode photo". The scan itself hard-wires Recovery_MODE to kPhotoMode and builds its result folder from mode_folder(kPhotoMode). So the restriction sits in two places: the parser refuses the other modes, and the scan ignores whatever mode is stored. In the options parser I widen the accepted set to photo, video, file and audio. The error message names all four, so someone who mistypes sees the real choices.

For picking types, I add --types as a value option, so both "--types MP4" and "--types=MP4" work through the existing eq/next-argument handling. I split the value on commas by hand. I walk from position to position and take std::min of find(',') and the size, so the last piece needs no special case. Empty pieces from doubled or trailing commas are skipped rather than turned into empty type names. If nothing survives, for example "--types ,,", I reject it with a message, because an empty list would otherwise quietly mean "all types". The field is cleared first, so a repeated --types replaces the earlier one instead of adding to it. I keep the names raw here. Whether a name matches a type in the chosen mode depends on the mode and the controller, so I check it later, where the mode's check list is known, not in the parser. --list-types is a flag that sets list_only, like the other listing options, so --source and --dest are not demanded.

Other code must change too. Options gains a types vector and list_types. main has to choose the mode and types, and print the type list or the edition report for photo mode, which has no check list. run_scan must read Recovery_MODE rather than force photo mode, and it must use the signature-mode controls when the mode is not photo. The usage text gains a third synopsis line and describes the new options, and <algorithm> is needed for std::min.

Tests should cover these cases. Each of the four modes is accepted and any other mode is refused. "MP4,MOV" gives two entries, and ",MP4,,MOV," gives the same two. An all-comma value is an error. A second --types replaces the first. --list-types alone parses without source or destination.